The shared PowerStore, like the other shared stores, builds itself on first use and reads the real machine. So the app core cannot run over fixture roots and private buses, and tests touch the live machine. The core should create and own it at start, and shared() should return that.

Before, ProcessEnergyStore::shared() and ChargeLimitController::shared() each built a static instance wired to PowerStore::shared(). The PowerStore test being dropped shows that shared() also hands back one store that polls this machine's real battery. Nothing can point these at other roots, and the first caller decides when they come into being. I make PowerStore::shared() return SharedInstance<PowerStore>::get("PowerStore"), the same way the other stores now do it. This way the core registers the instance it built, instead of shared() quietly creating a second one.

The PowerStore test that polled the real machine has to go, because shared() no longer builds anything. Probably get() fails loudly, with the given name, if nothing is registered yet. That still needs a look. The new AppCore test should pin down two things. First, SharedInstance<PowerStore>::has() is false after the core is built. Second, after start(), &PowerStore::shared() equals &core.powerStore().